Roster rule checks rerun after every keystroke, and building each player's checker costs more than it needs to. For every player it formats a "player N (position): " prefix, yet most players produce no findings and never use it. Checking a full roster while typing should do no text work that gets thrown away.

Right now the checker's constructor always builds m_who with QStringLiteral(...).arg(...). One or two arg calls run per player, whether or not add is ever called. m_who is used only as a prefix in add, and most rows pass every check, so the string is almost always wasted. The checks run on each edit, so this small cost is paid across the whole roster over and over. I'll build the prefix inside add instead and drop the member. That keeps the formatting exactly as it is: the plain "player %1: " when position is empty, and otherwise the one with the position in brackets. Caching it lazily would need extra state for no real gain. A row with several findings will now format the prefix once per finding. That's fine, because such rows are rare. A short comment should explain why the prefix is built late.

Tests should pin the message text in both cases, an empty position and a named one. They should also confirm that several findings on one row all carry the same prefix. A clean row should still produce no findings at all.